When the per-anchor callback passed to the anchor walk throws, the exception reaches the caller, but the anchor it failed on and every anchor not yet reached can drop out of the watch and are never visited again. This matters most on the very first walk, after which only watched anchors are visited. After a failure, the failed anchor and the remaining ones should simply be due again at the next walk, with the exception still passed on to the caller.

Today for_each gathers the uids to walk: the due ones, or every registered anchor the first time, at which point m_walked_all is set. It then calls keep on each uid in turn. If keep returns false the anchor is forgotten. Otherwise it is re-watched at every walk, or m_next_due is lowered to the later time keep gave it through watch(). All that bookkeeping happens only after keep returns. When keep throws, the loop unwinds with the current uid and the rest untouched. Since they were picked as due, and probably taken out of m_due while the list was built, and m_walked_all is already true, nothing brings them back.

I don't want to swallow the exception, because callers log these failures and need to see them. So I catch everything, put the failed anchor and all later uids back under watch, and rethrow. Re-watching is the same step as the kept path, so I move it into a private keep_watching helper and call it from both places. That also covers the case where keep set a later time through watch() before throwing: the existing entry in m_due is respected, not reset to every walk. Anchors already handled before the throw keep their outcome, so forgotten ones stay forgotten. I switch the loop to an index so the remainder is easy to reach, which needs <cstddef>.

A test should walk three anchors with a keep that throws on the second. It should check that the exception reaches the caller and that the next walk visits the second and third again. It should also check that an anchor forgotten before the throw is not visited again.